The flow dialog and the plot window each carry their own copy of the words that explain why a save failed, and their own copy of the "could not write… nothing was changed" message. They can drift apart in wording or in translation. One shared set of words is wanted so every window reports save failures the same way.

Today FlowDialog::SavePicture maps a SaveProblem to a reason with an inline switch. PlotWindow has its own ReasonOf helper in an anonymous namespace with the same four strings. All three SaveAs handlers build the same "Не удалось записать «%1»: %2. Ничего не изменено." text by hand. The strings match now only because they were copied. I want to declare SaveProblemWords and NotWrittenWords in the header that already holds WritePng and WriteText, and define them next to those functions.

The shared code has no Tr helper, so I call QCoreApplication::translate with the "Dialog" context. That keeps the existing translation entries valid. The default branch still covers None and any other problem with the generic reason. Then ReasonOf and the inline switch go, and the callers use the new functions. Window titles stay with each window. A test should check that each problem maps to its reason and that the message puts the path and the reason in place.